On draws with many vertices, the vertex stage of the software device still runs on one thread. It transforms, lights, clip-tests and projects every vertex in turn, while the rasteriser already spreads large workloads across the thread pool. Big meshes therefore bottleneck on a single core. Vertex processing for large draws should use the available threads and give exactly the same results as before. Small draws should not pay the threading overhead.

Right now `Device::draw` calls `transformVertices` once over all `used` vertices into `clipVertices_`. It then loops through them, setting `vertexDone_[i]` from `insideViewVolume` and calling `projectVertex` into `screenVertices_` for the ones inside. Each vertex depends only on its own input, so the work splits cleanly by index range. I'll wrap the transform, clip-test and project steps in a lambda over `[begin, end)`. It offsets the source start by `lo + begin` and the destination by `begin`. Then I'll hand contiguous shares to `pool_->run`, with each thread computing its bounds as `used * t / threads` in 64-bit. That covers every index exactly once, with no gaps or overlaps, even when `used` doesn't divide evenly, and it can't overflow. Contiguous chunks keep each thread on its own cache lines and keep `transformVertices` batched instead of being called per vertex.

Threading only pays past some size, so I'll add a `kParallelVertexThreshold` constant of 1024 vertices next to the existing pixel threshold. Below it, or when the pool has one thread, I'll call the range directly. This relies on `transformVertices` and `projectVertex` not writing shared state, which still needs a look. A test should compare output from a large draw with single-threaded output and require the two to match exactly.